Reading an item's record currently costs the database more work than it should: to get the latest price (the partner's own first), the highest and the lowest prices from non-void stored bills, the host runs several separate queries. The record should be gathered in a single statement, and a test should hold the host to that. The values in the record must not change, including after other bills are added or database changes are committed elsewhere.

The host's item record carries the latest sale price (the partner's own first, otherwise the overall latest), that price with tax, and the highest and lowest prices from bills that are not void, however many newer bills leave the item out. The existing test checks those values across partners at several points. It says nothing about how many statements the database runs to produce them. That is why a lookup split into several queries, one per figure or per fallback, would pass unnoticed. I want the record read in one statement, and the test has to pin that down, or the number can creep back up.

In the test I count statements by hanging a trace on the raw connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT. I add a CountedRecord helper that switches the trace on, calls the existing Record helper, switches the trace off and returns the record together with the count. The host probably checks "PRAGMA data_version" to see whether another connection committed since it last read, since the records have to follow changes from elsewhere. That check is bookkeeping and not part of the lookup, so the callback skips it by comparing sqlite3_sql against that exact text. Statement tracing seems a better fit than timing or guessing at the query plan: it counts what actually runs. Each case in check then expects exactly one statement, along with the existing price expectations.

On the host side, the history lookup probably needs rewriting into one query that gives the latest overall price, the partner's latest, the maximum and the minimum over non-void bills. I still need to check whether the tax-rate lookup stays separate. If it is cached, it won't trace. If it isn't, it has to go into that same statement.